When SQL Server itself refuses a connection, the clerk sees the wrong headline. A failed login or a database the server cannot open is reported as "无法连接数据库服务器：" followed by the server address. That points the clerk at the network instead of at the account or database name. The first line of the message should say what the server actually refused, naming the login user or the database. The hint should point to the setting that decides it.

Today `Cnndb` builds the headline of a failed QODBC open from `svr` alone. Only the list of settings to check comes from `settingsToCheck`, which maps SQL Server's native codes to keys: 18456 and its relatives map to UID and PWD, 4060 and 911 to DBname, and FreeTDS's 200xx codes to Svr. So the hint can already name UID/PWD, but the sentence above it still talks about reaching the server. I want one judgement that returns both the wording and the keys. The wording should use the values actually used for the connection (the uid, dbname, svr and driver passed to or resolved in `Cnndb`), not only the stored settings, since the caller may override uid and dbname. The ODBC-driver case should get its own wording too. While I'm here, the old connection should be closed before a new attempt, so that a failure never leaves the previous one looking live.

The existing fake TDS server only reads the login and hangs up, so it can't produce these codes. It needs an optional refusal number, and it should answer the login with an ERROR token and a DONE, as SQL Server does. The test should run one row for 18456 and one for 4060. For each, it checks that the first prompt starts with "错误信息：" plus the new headline naming "finance" or "物业", names the settings file's [DBConfig] keys, and carries the server's own text through. It also checks that the password never appears in the prompt, and that there are exactly two prompts.